The gateway already publishes device records to an MQTT broker, but Home Assistant users have to write every entity by hand. We want an opt-in Home Assistant discovery mode, `--mqtt-ha-discovery`, where the gateway announces its devices to Home Assistant over the same broker connection. It should republish when Home Assistant restarts and should not disturb the existing outbox delivery.

Today MqttPublisher owns the only mosquitto connection. It delivers outbox records through a bounded window of unacknowledged messages (fill_window, settle_acks in step), publishes its own online/offline status, and never subscribes or handles incoming messages. Discovery needs more than that. It has to publish retained configurations, delete stale ones, and listen for Home Assistant's "online" birth message on the discovery status topic, then republish. Opening a second client would mean a second client ID, a second will and a second connection to get right. So I am having the publisher privately implement a small MqttLink interface (publish, subscribe, unsubscribe) and handing it to an optional MqttSideTraffic that lives in PublisherConfig. It is null when discovery is off, and the caller must keep it alive longer than the publisher.

The side traffic gets connected(*this) once the broker accepts us, and turn(*this) on each step after fill_window, only while connected. I install the message callback only when side is set. on_message copies the payload, guarding against a null topic and a negative length. Side publishes are QoS 1 with no mid tracking, and a NO_CONN result is not logged. A test should pin down three things: nothing is subscribed or published without side, a birth message reaches side->message, and turn is never called while disconnected.